When the lines of a receipt are listed, the slip column meant for the supplier's release number is always empty. For a line that received a hand-over order, it should show the supplying unit's latest release of that line's item against the hand-over order behind the purchase order. Lines whose order has no such release, or lines with no order at all, should stay empty. Without this, the printed receipt slip cannot be matched to the shipment that delivered the goods.

Today selectReceiptLines builds one SQL text over F3101 lines joined to their F3100 header. Its slip texts are the purchase order number (blank when WDRFNUMB is null), this receipt's own number, then a hard-coded empty string, then the receiving store's short or full name from F0100, and then the partner name. That empty string sits where the release number belongs, probably the column the test reads as chulgo_bunho. So nothing ever reaches the slip.

I will replace the empty string with a correlated subquery. It starts from the purchase order in F2100 that the line refers to, matched on company, unit, month and number. From there it follows the order's hand-over reference (PHOHBUUT, PHOHMONTH, PHOHNUMB) into release lines in F3201. The release lines are matched on the supplying unit, on that reference and on the same item, DDITNB = d.WDITNB. The same item can be released several times against the hand-over order, so I order by DDMONTH then DDNUMB, both descending, and take one row, which is the latest release. I format it with numberTextSql so it reads like the other numbers. COALESCE to '' keeps lines without an order, orders without a hand-over reference and unreleased items blank. The join simply finds nothing in those cases, so no CASE is needed. Matching on the item matters because one release can cover several items, and a release that only holds other items must not appear.

The comment above the function needs to name the new text. The test adds a third line against order 8 and two releases (5 and 6) of the same item. It should show that release 6, the later one, wins. It should also show that the first two lines stay empty, and that the other columns keep their order.